The device link's receiving side is moving to a faster JSON parser that refuses some valid JSON, such as an integer too large for 64 bits. A request whose header carries such a number must not vanish. It still has to be answered, stored under its device, and keep its value as a double. Nothing in the server tests checks this today. Separately, the server tests' probe gives up after five seconds. Under a sanitizer on a busy machine, the earlier oversized-message cases can take longer than that, so the suite fails when nothing is actually wrong.

The probe in TestServer sends a heartbeat with a fresh PROBE uuid. It then polls processEvents in 10 ms steps inside a QDeadlineTimer of 5000 ms, looking for a posted record whose device uuid matches. The probe is meant to show that everything sent before it has been handled, including a 64 MiB bomb. Under a sanitizer on a loaded machine, that work can take longer than five seconds. The probe then reports false even though the server is fine. I want the probe to wait for its own message however long the earlier ones take. So I am making the deadline a hang guard of five minutes via std::chrono, which needs <chrono>, and polling in 50 ms steps, since tight polling gains nothing over that span. I am not making the wait unbounded, because a real hang should still end the run.

The main gap is coverage for the parser fallback. The pipeline is meant to parse with simdjson and fall back to QJsonDocument when simdjson refuses the input. The benchmark now measures both readers, calling QJsonDocument "the reader the pipeline falls back to". An integer like 123456789012345678901234567890 is valid JSON, but simdjson rejects it as too big. Without a working fallback, that message would be dropped alongside the genuinely bad ones in badMessagesAreDroppedAlone.

The new test, numbersBeyond64BitsAreNotLost, sends one compressed request for device D-BIG with uuid BIG-1. It carries an X-Big header holding that number. The test should pin down three things. There is exactly one more reply, shown by waitForReplies at the old count plus one. Exactly one request is stored for D-BIG, checked with QTRY_COMPARE because storing is queued. The stored request keeps its uuid, and its header compares equal as a double to the literal. Comparing as a double matches what QJsonDocument does with out-of-range integers, so I am not asking for exact integer precision.

I am placing the test after badMessagesAreDroppedAlone so the contrast is clear. A refusal by the fast reader is not the same as a bad message. Whether the server's fallback path really exists and keeps the request still needs a look in the server code.